On volumes that keep mirrored FATs, every change to a FAT entry copies the whole FAT block into each mirror copy, even when only one entry of a few bytes changed. Allocating or freeing clusters therefore costs a full-block copy per mirror per update, which adds up on volumes with several FAT copies and large blocks. The mirrors should receive only the bytes that actually changed whenever that can be done correctly. When it cannot, they should still get the whole block. The mirrors must stay byte-identical to the primary FAT either way.

Today updatefats, when VOL_FAT_MIRROR is set, loops over FAT copies 1 through fat_count - 1. For each it fetches the matching mirror block with fv_getblk and memcpy's all fv_bsize(bp) bytes from the primary block. Entry changes reach the primary block through fat_put, called from fatentry, chainalloc and freeclusterchain. None of them record where they wrote, so updatefats has no choice but to copy everything.

I want to remember which bytes of a FAT block changed since it last went through updatefats. I'll add a small wrapper, fat_set, which takes the buf and the byte offset, widens a per-volume range (fat_dirty_bp, fat_dirty_lo, fat_dirty_hi in struct fatvol_volume) and then calls fat_put. The three writing sites switch to it. The range ends at bo plus fat_entry_bytes, so it covers every byte fat_put can touch at that offset. That matters for FAT12, where an entry shares bytes with its neighbour. I keep a single block and a single lo/hi pair rather than a list or bitmap. The callers work on one block at a time, so a contiguous span is cheap and precise enough, and I'd rather keep the state simple than track scattered ranges.

In updatefats I take a copy of fat_dirty_bp and clear it first, so the next round starts fresh. I use the narrow range only when the recorded block is the bp being pushed and fat_dirty_hi does not exceed the block size; otherwise lo is 0 and hi is size. If fat_set moved on to another block before this one got pushed, the recorded block won't match and the whole block is copied. That is conservative and correct. The partial copy also depends on the mirror block holding what the primary held at its last pass. So I check BO_DONE on the buffer fv_getblk returns. A freshly obtained buffer without valid contents gets the full copy, and only a cached, valid mirror block gets the narrow memcpy.

The assumption behind this is that mirror blocks are only ever written here, from the primary. That still needs a look across the rest of the driver. Any other path that writes a mirror block directly, or changes a primary FAT block with plain fat_put instead of fat_set, would leave the mirrors stale. I need to grep every fat_put caller and every place that reads or writes FAT copies other than the active one. The fsinfo handling earlier in updatefats and the VOL_SYNC_FAT write logic stay as they are.

The edge cases that worry me start with chainalloc walking across several FAT blocks. When it changes curbn, the range belongs to the old block. Whether that block is flushed through updatefats before fat_set starts tracking the next one decides between a narrow and a full copy, not whether the result is correct. Next, a FAT12 entry at the very end of a block could make the range run past size; the hi <= size check falls back to a full copy there. Finally, a mirror buffer evicted and re-read from disk between updates would come back BO_DONE with on-disk contents. That matches only if the earlier write reached disk, so I should confirm that eviction always writes dirty buffers first.

A test should mount a volume with two or more FATs and allocate and free chains that span several FAT blocks, in FAT12, FAT16 and FAT32. After each step, and after a remount, every mirror must compare byte-equal to the primary. It should include entries straddling a block edge and a run under buffer pressure, so that mirror blocks are sometimes absent from the cache.